The instruction reader and the search set-up reach into the whole solver object for everything. Parsing a TWIN line, storing HKLF, checking SFAC/UNIT and filling defaults all take the entire solver, even though each touches only a few pieces: parameter words, run state, twin words, cell, symmetry and the listing printer. This hides what each step reads and writes, and it makes the steps hard to exercise on their own. Each step should depend only on the state it uses. Listing output, warnings, failure messages and stored values must not change.

Today almost every routine in this file takes a Solver& and reaches through it. warn_hand_change only needs s.out. store_twin needs s.twin and the printer. settle_dependent_defaults uses s.par and one field of s.run. check_atom_sources uses par, run and twin. final_checks adds s.symmetry, which it rebuilds with make_operator_list from the lattice code and the operators already read. set_default_parameters, store_instruction_values and end_of_instructions write into par, cell, symmetry, twin and run. The solver is a convenient bag, but its size hides these real dependencies.

I'll pass the specific pieces to the leaf helpers: the ParameterBlock, RunState, TwinBlock, OperatorList and Printer each one uses. Read-only pieces go by const reference, such as the twin in check_atom_sources and the RunState in settle_dependent_defaults. The three entry points are called from the line reader and write into five targets. For those I'll bundle the targets in one small aggregate of references and pass that by const reference. The member references still let the callee write through them. That keeps the entry point signatures short. The printer stays a separate argument because it is output, not something the instructions fill in. I could pass the five pieces separately everywhere, but the reader threads them through several layers (act_on_instruction, end_as_hklf3), and one bundle keeps those call sites readable. Going the other way and keeping Solver& in the leaves would miss the point.

One behaviour needs care. When the HKLF code is negative, end_of_instructions currently sets run.reflections_inline and also points s.reflections at s.instructions. That assignment is about streams, not about the parsed values. It has no place in a routine that no longer sees the solver. I'll keep only the flag here. Whoever owns both streams, probably the top-level reading routine, must then make the reflections stream follow the instructions stream when reflections_inline is true. I still need to find that caller and add this. If I miss it, inline reflections would be read from the wrong stream or from nothing.

Other files must follow the same pattern. The line reader's echo_line, read_continuation_lines and scan_instruction take the printer and, where needed, the input stream instead of the solver, while end_as_hklf3 and act_on_instruction take the bundle and the printer. read_sfac, read_unit, read_symm and read_sfac_symbols take run, par and, where needed, the operator list. The set-up side gets the same treatment: print_parameter_echo, make_centring_records and set_up_search take par, run, twin, the reflection arrays, the sine and cosine tables and the printer. Each call site has to build the bundle from the solver once. Any remaining Solver& callers of these functions will fail to compile, which makes them easy to find.

Edge cases stay as they are. The determinant test in store_twin still rejects matrices whose absolute determinant is more than 0.01 away from one, and it still warns on a negative determinant. The HKLF matrix still rejects a determinant below 0.01 in magnitude and a zero scale. final_checks still fails with "SFAC MISSING" or "UNIT MISSING" before touching symmetry. The move of symmetry.operators into make_operator_list now works on the bundled reference, so ownership works as before.

A test should pin down the observable results. For a small instruction file, the stored parameter words, twin words, seed and symmetry list should match, and the listing should still show the hand-change warning for a negative TWIN or HKLF determinant. A negative HKLF code should still make the reflections come from the instruction stream that follows.